Saving a table to a file on a full disk is only tested for a large file, where the write fails part-way through. A small file can sit whole in the write buffer and only fail when it is flushed at the end. That case must also report the failure, naming the path, and must leave the old file unchanged with no temporary file behind. Otherwise a save that lost data could look successful. The existing test should cover both sizes without copying the file-size-limit setup a second time.

Today saveFailingWhileWritingKeepsTheOldFile saves a one-row table to cards.xml and keeps the bytes. It then appends rows up to 20000 and lowers RLIMIT_FSIZE to 64 * 1024, with SIGXFSZ ignored, before calling SaveToFile. It checks that the result is not ok, that the error names the path, and probably that the old bytes and the lone file are still there. With that many rows the limit is crossed while data is still being written, so the failure appears on an ordinary write call. A file small enough to stay in the buffer until the end never fails on those calls. It fails only at the final flush or commit. A save path that checks errors only during writing would then report success. The related CSV and record-file tests target the same end-of-write failure, so the save code itself probably needs a look to make sure the flush or commit result is checked.

I make the test data-driven with a rows column and a limit column. The "large file" row keeps 20000 rows and 64 * 1024. The "small file, buffered whole" row uses 60 rows and 2 * 1024, small enough to stay buffered but larger than the limit once written. I also assert that the old file is smaller than the limit. If the old file already exceeded it, the case would not show that the new content is what fails the save.

I move the getrlimit/setrlimit and SIGXFSZ handling into a helper, WithFileSizeLimit. It takes the byte count and a std::function returning the TableResult, and restores the saved limit and previous handler before returning. Copying that block per row would invite mistakes in restoring state, and a leaked limit or handler would break later tests in the same process. The cost is that the return codes of getrlimit and setrlimit are no longer checked with QCOMPARE, since QCOMPARE cannot be used inside a function that returns a value. If setrlimit silently failed, the save would succeed and the test would fail on the result check anyway, so I accept that loss. The helper needs <functional>.

For each row, the test must pin down four things: the result is not ok, the error contains the path, the old bytes are unchanged, and the directory holds only cards.xml. The small-file row is the important new one: it must fail at the end of the write, not part-way through.